The main window reads like a form carried over from elsewhere: opaque widget names, and several small faults users notice. The "Tallis Reports" text in the status bar vanishes for good once the pointer passes over a menu. The menus have no access keys. Help › Contents opens the last report's topic instead of the contents. F1 does nothing. The window caption can pick up an extra application name from the window system. Refusing the date-format correction in Data Source ends the program exactly as Exit does. Each of these should behave as users expect, and the end should carry a distinct exit code.

Today `MainF` builds its widgets under names like `Frame1`, `CmdReport1`, `Label5` and `sbStatusBar`, and exposes a `helpContext()` accessor. `report(code, context)` takes a string code ("TRD", "BGT", "CONS") and a bare integer context (30, 40, 50) that overwrites `helpContext_`, which starts at 20. The Contents action passes that same `helpContext_` to `ShowHelp`, so after any report Contents opens that report's topic. The status text is set with `showMessage`. The Data Source action checks `model.endProgram` after the dialog closes and emits `exitRequested()`, the same signal that Exit emits.

The status bar fault comes from `showMessage`. It posts a temporary message, and a menu action's status tip replaces it when hovered. Even an empty tip does this, so the text never comes back. I'd rather make the text a permanent widget, a `QLabel` added with `addPermanentWidget`, than re-post the message after every hover, which would be fragile. The caption fault is similar in spirit. If the program sets an application display name, the window system appends it to every caption. So I'll add a small `NameApplication()` that sets only the application name, and keep the caption and title strings as named constants in the header.

For help, I'll stop calling `ShowHelp` with `ui_` directly and inject a `HelpOpener` into the window and into the dialogs it opens. That way a test can record which context was asked for. Contents always opens the contents context. F1, wired through `AddHelpKey` from the user-guide code, opens `helpContext_`. `helpContext_` starts at the contents context and becomes the last report's topic. The report codes and their contexts become a `ReportKind`, with the context derived through `HelpContextOf(kind)`. The string-and-number pair could drift apart, while the enum makes each button's report and its topic one fact. `ReportButtonClick` and the `ReportRunner` type must change to take `ReportKind`, and whatever still reads `state.ReportCode` probably needs a look.

For ending the program, `exitRequested()` becomes `endRequested(int)`: 0 from Exit, 1 from a refused date-format correction. Rather than polling `model.endProgram` after `exec()`, I'll hand `DataSourceDialog` a callback that emits `endRequested(1)`, so the dialog decides when the program ends. Exit still writes the settings and saves the position first. The close box still only saves the position, and `positionSaved_` keeps that save to once. The program's startup code needs to call `NameApplication()` and connect `endRequested` to quitting with the given code. `CompanyInfoDialog`, `DataSourceDialog` and `AboutDialog` (renamed from `CompanyInfo`, `DataSource` and `About`) each take the help opener, and their own widget names change in the same spirit.

The menus get ampersand access keys: "&File", "E&xit", "&Setup", "&Company Information", "&Data Source", "&Help", "&Contents" and "&About Tallis  Reports". The visible captions stay the texts without them, including the double space in the About item, which I leave alone. The menus and actions become members so tests can reach them without `findChild` by name. The group boxes lose their object names because nothing needs them. The company-info and data-source handlers move into `showCompanyInfo` and `showDataSource` to keep the constructor readable.

Tests should pin down several things: the exact caption "Orvik Reports" with nothing appended; the status panel still reading "Tallis Reports" after hovering a menu item; each button dispatching its `ReportKind`, with the "Please connect to a MYOB data file" message and no dispatch when no data file is connected; the menu access keys; Contents opening the contents context even after a report; F1 opening the last report's topic; and `endRequested` carrying 0 from Exit and 1 from the refused date format. Exit should write the settings; the close box should not.